When the TAN sheets are written into a folder, the user hears nothing about what is left behind there: an old sheet that could not be removed, or a left-over from an earlier run that was ended by force. A run can succeed and still leave stale sheets beside the new ones. The sheet command should report these, after any failures, even when every sheet is in place, without counting them as a write failure.

SchreibeTANBlaetter collects write failures into fehler and hands the finished temporaries to SetzeDateienEin with only that list. The folder-level steps behind it, ErsetzeAlle with RaeumeReste, already separate real failures from notes about what stays behind. But SetzeDateienEin has no notes list in its signature, so those notes probably never reach the caller. I give SetzeDateienEin a hinweise list and have SchreibeTANBlaetter take one from its caller and pass it through. SchreibePruefwerte goes through the same path, so it gets the same parameter. The callers, Blattbefehl and Pruefwertbefehl, report the notes after the failures. The exit code still depends only on fehler, because a sheet set that is fully in place is a good run even if an old file lingers. I keep the notes as a separate out-parameter and do not merge them into fehler, because merging would turn a good run into a failure. The header comment needs to say what goes into hinweise.

While I am in TANBlatt, I rework the page loop. A page counter that only chooses the row count reads awkwardly, so the loop starts with ZeilenErsteSeite and sets ZeilenJeSeite after each page. The output should not change. An empty span still gives no pages, and the last, partly filled page still splits into columns of equal height. A test should use a file system whose removal of the old sheet fails. It should check that fehler is empty, that hinweise names that path, and that the page breaks stay where they were.